The colony page's population pop-up always uses the plural wording for the number of units in the colony. A colony with one unit reads "In 1 units", the same form as a colony with several. The line should use the singular form when there is exactly one unit and the plural form otherwise, so it reads "In 1 unit" and "In 2 units". The text should read naturally in every language the game ships.

Today the population pop-up, which opens when the player clicks the "CD01" entry in the building panel, builds the units line from one string, "Amup", with the count filled in. The fixture string table renders that as "Amup(1)" for a single unit. Because there is only one string, the wording cannot agree with the count. I plan to add a second string, "Amu1", and have the pop-up choose it when the count is exactly 1. It keeps "Amup" for every other count.

I prefer a separate string id to adding or stripping an "s" in code, because that trick only works in English. The French and German string files each need their own singular text, so I will add "Amu1" to every language's string file. The choice is a plain equality test on the count. A count of 0 probably stays on the plural form, which is how these languages phrase none as well, though the page may never show a zero.

For the tests, the existing pop-up test uses a colony with one unit, so its expected label changes from "Amup(1)" to "Amu1(1)". I will add a test that puts two infantry units in the colony, opens the page and clicks "CD01". It should check that the pop-up has "Amup(2)" and does not have "Amu1(2)", which covers both sides of the choice. I should also look for other places that build this same units line, so they stay consistent.